Rendering markup through AddMarkup copies every formatting group, such as a bold, colour, size or fill code between '<' and '>', into a fresh string before applying it. Messages that carry many small groups therefore spend time allocating throwaway strings. I want groups applied directly from the markup text, without that copy. Everything visible must stay exactly as it is: the same styles, alignment, size, colour and fill padding, the same errors and message texts for empty, unknown or unterminated groups, and SetAttributes must keep working unchanged for code that calls it directly with a string.

Today AddMarkup walks the text and, at each '<' that is not an '@' field, flushes pending text and looks for the closing '>' with text.find. It slices the group out as a string_view, handles the line-break group itself, and otherwise calls SetAttributes(std::string(group)). SetAttributes takes a const std::string&, so every ordinary group costs an allocation and a copy even though the bytes already sit in the markup. SetAttributes only reads the codes: it checks for empty or '/', walks characters, and calls ReadNumber and ReadColorName with an index into them. Nothing in it needs an owned string.

The direct fix would be to change SetAttributes' parameter to std::string_view. That alters a member signature in the header and affects every caller of it, which I would rather not do. Instead I move the body into a file-local function that takes the edit and a string_view, and reduce SetAttributes to a one-line forward. AddMarkup calls the new function with the slice it already has. Everything the body touches (SelAttributes, Paragraph, Font, Language, LastLine, SetSelText) is reached through the edit reference, so the logic stays as it is. The one spot that relied on codes being a std::string is the red06 message, which concatenated codes directly. It now needs std::string(codes), and that copy only happens on the error path. I still need to check that ReadNumber and ReadColorName accept a string_view. Probably they already do, or take a type that both string and string_view convert to, but that has to be confirmed before this compiles.

Alongside that, I replace both text.find('>') calls, for '@' fields and for groups, with a small helper that walks with std::find from pos. It returns the index or npos, matching find's contract, so the existing npos check and MarkupEndsEarly still fire when no '>' follows. One difference matters: find tolerates pos > size, but an iterator at begin()+pos past end does not. I rely on the callers here. Both sit after the character following '<' has been read as next, so open+1 is a valid index and open+2 is at most size. That means both starting positions are within the text or exactly at its end. I keep that precondition in mind and do not use the helper anywhere it fails.

The edge cases to preserve follow from the body. An empty group still fails with red01. A group starting with '/' still assigns the base font and returns without touching style. Unknown letters still throw red06 followed by ':' and the group text. 'Z' still computes the fill from the requested column minus LastLine's length and pads with spaces only when positive. Style is still set once after the loop, so a group like "C..." without style letters still clears bold and italic as before. The line-break group is still compared before dispatch and counts two characters.

Nothing else in this function changes. The '@' field handling, the pending-text flushing and the count clamp to INT_MAX stay as they are. Other callers of SetAttributes keep their behaviour through the forward.

A test should drive AddMarkup with mixed groups (bold, italic, colour, size, fill, alignment, reset, line break) and compare the resulting text and attributes against today's output. It should also check that an unterminated group or '@' field still reports markup ending early, that an empty "<>" raises red01, and that an unknown code raises red06 carrying the group text. A direct SetAttributes call should behave identically to before.